The brush stroke code names things unclearly. The stroke setup holds the press's brush mask in a field called just `Mask`. Next to selection cells and layer masks, that could be any mask. The stroke's restore-curve table sits in a private member `curve_`, which hides what kind of curve it is and breaks from how the other members of the setup are named. The fields and members should be renamed so the brush mask and the restore-curve table say what they are. That makes the stroke and painting code easier to follow and check. Behaviour must stay the same.

At present, TStrokeSetup has a field `Mask` with the comment "BuildBrushMask of the press". The form fills it through BuildBrushMask(st.Mask, o) when a stroke starts. TBrushStroke reads it in several places. The constructor copies it into `master_` when RotateBrushes is set. RotateTowards rotates `master_` back into it. Execute yields and skips painting while it is empty. PaintDab returns early on an empty mask and takes `maskRow` from it for each dab row. The constructor also fills a private `TRestoreCurveTable curve_` with BuildRestoreCurveTable, and PaintDab's `curve` lambda indexes it as t * 256 + b.

None of this is broken; the need is for readability. PaintDab deals with selection cells, a layer, a background and kernel work buffers all at once, so a bare `s.Mask` leaves the reader to guess which mask decides the dab's shape. `BrushMask` matches the BuildBrushMask that fills it. The type TBrushMask already names it that way, and the field should agree. Likewise `curve_` says nothing about the table being the restore curve. The setup fields use PascalCase (Amount, EyeColor, Seed), so `RestoreCurveTable` fits better. I'm leaving `master_`, `pix_`, `context_` and `dabs_` as they are so this stays a narrow rename. I'll add a short note on the member that the table is built when the stroke starts.

I could leave `Mask` as it is and add a comment. A comment doesn't help at the places that read the field, though, and those are the ones that confuse. A rename is mechanical and the compiler catches every use, which makes it low-risk. The local `curve` lambda in PaintDab can keep its name, since its body now reads clearly from RestoreCurveTable.

Other places have to follow. The struct and class declarations in the header need the new names. The form's StartBrushStroke passes st.BrushMask to BuildBrushMask. Any tests that fill the setup's mask directly need the new field name; I still need to check the BrushStrokeTest fixture for that. In the form code I'm also moving the zoomed-out redraw of the dirty rectangle into its own ShowDirtyRect, and calling the outline drawer DrawBrushOutline. Nothing must change in how things behave. The empty-mask checks in Execute and PaintDab, the row offset y + offsetY - dab.Top, and the table index all stay exactly as they are.

For tests, nothing new is needed for the rename beyond it compiling and the existing brush stroke tests passing unchanged. Those already cover dabs painted through the mask and the restore curve. The retouch operations test is being extended at the same time. It checks that each paint source's table entry is the expected operation, that colour paint has no entry, and that texture handles both the 0 and 255 brush values. That pins down the retouch side while the stroke code is touched.